When the program hits a fatal error, it tries to rescue the game in progress, but only into data/. If data/ cannot take a new file, for example because it is read-only or cannot be created, the player's game is lost. The rescue should try other places the player can find.

Rescue_save now writes the game under a fresh temporary name in data/, and returns false when there is no game or that one save fails. It must never raise a fatal error itself. The fallback order I want is data/ first. Where data/ takes no new file, it goes next to the player's last saved game, since they know that folder. Failing that, it uses the system's temporary folder. It returns false only when every place fails, and saved_name has to carry the full path of the file that was written, so the message can tell the player where to look.

Creating data/ probably goes through a helper that can itself raise a fatal error. I need a variant that returns a bool instead, which close_now can use too. Building the saved text once as a string lets me write it to each place in turn without rebuilding it. Write_record_section and Read_saved_game then work on strings, and the fuzzer drops its tmpfile. I still need to check the case where there is no last saved game, which skips straight to the temporary folder. Tests should make data/ unwritable and check that the file lands in the last save's folder, then in the temporary folder, and that the returned name is correct each time.